Saving the job list currently writes "downloads.json" to disk while the jobs lock is held. Progress reports, commands and the tick all wait on that lock, so a slow disk stalls the whole engine during every save. Saves should still be serialised under the lock, but the write to disk should happen outside it. Saves can come from many threads at once, so an older list must never overwrite a newer one. The same applies to settings.

Separately, a "downloads.json" that contains the same job id twice makes the second job unreachable by id. On load, each job should end up with a distinct id.

Today save_jobs takes the jobs lock and calls write_file_atomic under it. That ordering is what stops two saves from interleaving and keeps the list from changing between serialising and writing. The cost is that every other holder of the jobs lock waits for the disk. Settings are handled the same way under their own lock. Just releasing the lock before the write would reintroduce the race: thread A serialises, thread B serialises a later list and writes it, then A's write lands last and the file goes back in time.

My plan is to number each text while its lock is still held, using an atomic counter in a small per-file writer. The number then reflects the order of the lists. The write happens outside the lock, under a separate mutex, and is skipped if a higher number has already been written. The last-written number only advances when write_file_atomic succeeds, so a failed save does not block an older but still unwritten text. I'll expose jobs_saved_text and write_jobs_text so a test can hold the jobs lock and check that the write still completes. I considered holding a write mutex across serialisation instead. I'm not taking that route because it would keep disk time tied to the lock order.

For duplicate ids, I'll track which ids have been seen after parsing. Each repeat gets an id numbered on from the largest id in the file, in file order. If that would reach the uint64 maximum, parsing fails; this matches the existing rule that rejects the largest possible id. Tests should cover several things. An older text written last must leave the newer list in place. Concurrent saves must end with the final list. Repeated ids 5,5,3,5,3 should become 5,6,3,7,8, and a job that was downloading should still come back paused. Two jobs with id max−1 should fail to parse. The header comment on parse_jobs_file needs updating to describe the new rule.